The custom wxWidgets event type that min-size panels post when a child is added, removed, shown or hidden has no event class tied to it. Handlers should get a compile-time checked wxCommandEvent, so this event can be used with Bind like the built-in events.

Today the header declares EVT_QVCC_MINSIZE_CHILD_CHANGED as an extern const wxEventType, and the source sets it from wxNewEventType(). That gives a bare integer id with no event class attached. The static event table still works through EVT_COMMAND, but a typed Bind cannot infer that the event is a wxCommandEvent. The fix is to switch to wxDECLARE_EVENT in the header and wxDEFINE_EVENT in the source, both with wxCommandEvent. The EVT_COMMAND entry for QvCcMinSizePanel::OnChildChanged should keep compiling with the typed tag, but I want to confirm that. I am making the same change to EVT_QVCC_TOOLS_WHEEL, which gets wxMouseEvent, so the custom events are defined the same way. I am also rewrapping the long constructor signature of QvCcMinHeightLikeComboBoxPanel; that has no effect on behaviour.

I considered leaving the plain wxEventType in place, since the existing event table does not need anything more. But a typed tag is what lets Bind check the handler's argument type. A test should post the event to the panel after a child is shown and after one is hidden. It should then check that OnChildChanged runs and that the event object is that child.